The extractor's test that checks it stays usable after an exception covers only one case: a copy refused while a run is going. A second way out by exception is not tested: an input stream that throws as the reader hits a cut-off end. The extractor should also be left idle in that case, and a later run should still succeed. The test should cover both.

The current test runs through three copying acts inside a progress handler. For each one it checks that the run throws, that the extractor ends up idle, and that a fresh run of twoPages() returns 0 afterwards. It does not exercise an exception coming out of the stream itself. That path is different: the exception starts inside the reader while it is pulling bytes, not in user callback code. So it is a separate route by which state left over from a run could go uncleared.

I'll give the test a broader name and a short comment naming both exits, then add a second section. It feeds the document minus its last byte through a TrickleBuf from support/stream_bufs.h, passing true as the buffer's second argument. It wraps that buffer in an istream with badbit exceptions enabled. I expect extract to throw std::runtime_error. The truncated buffer and the stream settings are there so the failure comes out of the input read; whether extract passes the stream's own error through unchanged or converts it is something to check against the reader. After that, idle(k) must hold, and a full run on the same Kivrant must return 0. That pins down that the reader resets on a stream exception, and not only on one raised by a handler.